Labels on land freedraw boxes, the area label and the side-length labels, are not drawn when the shape is rendered directly with OpenGL. They need to appear at their plan position, rotation and label scale, so that this drawing path matches what the scene shows.

Today FPFreedrawShapeBoxLand inherits its raw primary-vertex drawing from FPFreedrawShapeBox. That draws the geometry only. The areaLabel_ and the sideLengthCCLabelTTFs_ are SHLabel nodes whose placement normally comes from the scene graph, so on the raw GL path nothing places them. I want one shared helper on FPUtilities that takes an SHLabel and draws it laid out in plan space. It pushes onto SHMatrixStack, translates to the label's position, rotates by its rotation, and scales by FPDesignSceneInterface::kZoomForScreenScaler. It then offsets by the negative anchor in points, draws, and pops. A helper is better than inlining this transform in the land box, because other shapes with labels can probably reuse it.

The declaration only needs a forward-declared SHLabel in the header. The land override calls the base first, so labels draw over the shape. It skips a null areaLabel_. Tests should check that a rotated label with a non-zero anchor ends up at the expected plan coordinates, and that the matrix stack depth is the same before and after the call.